The demo game's end-to-end test only plays the yard, so nothing shows that a game with a second set works from real clicks. I want the demo played through two sets. Quill opens the door at the second try and walks into the hall, which has a raised floor and is lit by cutscene lights only. A chest put into the hall while the yard was current must stand on the hall's floor. Saves made in either set must load in the other. The hall must be freed once it is left behind. A new game (N) must bring back the yard's hotspots. All of this should run in both rendering modes.

Today the demo scene test drives one playthrough, Play, through the Scene helper. It clicks, presses keys, awaits lines the game logs, takes shots, and at the end checks messages.txt and Vosk.log for error lines. All of that happens in the yard. The walk sectors, the save and load, and the resource purge are only ever exercised with one set loaded, so mistakes that need a second set never show up here. Examples are an actor of a non-current set snapping to the current set's floor, a freed set still being reached, or a new game that keeps stale hotspots. The engine-level script tests are being widened for the same cases, and the program test gains a two-sets script. I want the real demo covering them too, played the way a player would.

I'll add a second playthrough beside Play and register it as its own parameterised test through PlayInChild, so it runs in the classic and the new renderer in a child process, like the others. It follows one story. The first door click is refused and the camera moves to setup 1. The line is skipped with Escape, and the second click opens the door. The hall then reports where the chest stands, and I pin that to "14.00 2.60 0.50". That is the check that an actor placed in a set before it was current lands on that set's floor, half a metre up. I also check that Quill's stop in the hall ends at z 0.5 and his stop in the yard at z 0.0. The stop line is a position with z last, so a small helper that reads the last number of a line is enough. I compare z with a tolerance rather than the whole line, since the exact stop point depends on pathing.

For the purge I don't want to wait for the memory budget to trigger. After Quill is back in the yard, at "-1.40 2.30 0.00", I call Res_PurgeUnreferenced with the largest budget value. Then I require that Res_FindObject for the SET tag and "hall.set" returns nothing. That needs engine/Res.h in this file. Quill must then still walk in the yard, with camera setup 0 coming back. That is the part that would catch dangling sector pointers, which the sanitizer build would report.

Saves go both ways. F5 in the hall must log a saved line naming hall.set. F9 in the yard must report the loaded game with exactly that same text, and Quill must walk on the hall's floor afterwards. Then the same holds in reverse, with a yard save naming demo.set loaded while in the hall. Last, N starts a new game. The yard must announce itself again, and pointing at the door must report the cursor on it. That pins that hotspots are read anew rather than lost with the old set.

One edge case is the new renderer's look of a set lit only by cutscene lights. I have no agreed reference for it yet. So in classic mode the hall is compared as a shot, and in the new mode I only write the window to shots/new_hall_window.png for a look. Comparing it now would fail on a picture nobody has approved.

Other things have to exist for this to pass, and they still need a look. The demo's scripts must have the hall set, the door logic, and the chest. They must also log every line awaited here, such as "the hall is ready; the chest stands at ", "Quill leaves the hall", "Quill is back in the yard at " and "the cursor points at the door". Each mode's playthrough needs its own output folder, named from the mode, so the two modes don't share saves.